The six Pyx data file names are spelled out again and again across the test code: in per-file arrays, in inline lists, and in hand-written sequences that write, check or collect each file. Keep one shared list instead, so that a rename or a new file cannot leave some tests out of step with the rest.

This file has its own DataFiles array holding server_db.dat, people_db.dat, lang_db.dat and the three pl_hist files. KillAfterRenames walks the first six entries of it, copying each new file into place under its real name or its temp name and adding a journal line for it. At least two other test files carry identical arrays, and the folder helpers repeat the same names in their own write and check sequences. Nothing ties these copies together, so they can drift apart.

I am dropping the local array and indexing the shared wb::DataFileNames instead. The loop's order has to stay as it is, because Renamed counts a prefix of that order, and so the shared list must keep the same order and length. The bound of 6 is still hard-coded, so I should check that the shared list really has six entries. The killed-save tests already pin the behaviour down: each file ends up whole and either old or new, and the folder still loads.